When a text node draws in more than one face because of font fallback, PDF text extractors treat each run as its own word. Copying or searching that text drops the spaces between runs. The node should extract as the full text of its runs, with spacing intact.

Today `draw_glyphs` writes each glyph run on its own. When the font's Unicode map can't give a run's text (some glyph is not `mapped`), it wraps that run in its own marked span. That span is closed with `EMC` at the end of the run. A node whose runs fall back across several faces therefore comes out as separate pieces, and extractors join them without the spaces. The fix has to work at the node level, so the header gets a begin/end pair that opens a single ActualText span carrying the whole text. Inside that span, `draw_glyphs` must not open a span of its own. I'll track this with an `in_replacement_` flag that forces `mapped` true while the span is open.

The renderer should only wrap a node when more than one run actually draws glyphs. A single run keeps its present behaviour. Nesting two of these spans makes no sense, so `begin_replacement_text` throws. A test should cover three things: a two-face node yields one span with the concatenated text, a single-run node yields none, and nested calls raise the error.